The gateway benchmark measures each path once, one after another, for its full duration. The machine it runs on is shared and its speed drifts over a run, so whichever path happens to run during a slow stretch looks worse. That makes the ratios against the direct path unreliable for throughput and connection cycles. I want the paths measured in alternation over several rounds, three by default and settable from the command line, with each figure averaged across its rounds. This replaces the existing cycle-only slicing option. Each turn should still run the full --seconds so sustained rates remain meaningful.

Right now the `add` helper builds a Row by calling `measure` once per path, in order, so each path gets one contiguous stretch of `seconds`. Connection cycles are the exception. They skip `add` and have their own loop, driven by `--slices` (`cycleSlices`, default 1). That loop splits `seconds` into N shorter slices and averages the `Cycles` results per path. So only the cycle figures can interleave, and only by shortening each turn.

Drift is the cause. On a shared box, a path that runs during a slow minute carries that slowness into its ratio. Interleaving the paths spreads the drift across all of them. Slicing the time, as the cycles code does, is the wrong tool for cycles, though. Each cycle leaves a TIME_WAIT entry (two through the gateway). A path only reaches its sustained rate once it has used up the ephemeral ports towards its echo server and has to wait for reusable ones. Short slices never get there, so they would measure a transient. Instead I'll keep each turn at the full `seconds` and repeat the whole alternation `rounds` times. The total run gets longer, but every turn measures the same steady state.

Since this applies to every figure that goes through `add`, I'll put the round loop inside `add` itself. The Row starts with `paths.size()` zeros. For each round, I walk the paths in order and add `measure(paths[i]) / rounds`. The cycles loop then collapses to an `add` call with a lambda around `Cycles(p, seconds, clients)`, and `cycleSlices` and `--slices` go away, replaced by `--rounds`. The `Wanted` check stays in `add`, so `--only` still filters the cycles figures as before. The comment above the cycles loop needs rewriting to explain why the turns are long, and the usage text at the top needs `--rounds` plus a paragraph on alternating turns and averaging.

For edge cases, `std::atoi` on a bad or zero value would give a zero divisor, so I'll clamp with `std::max(..., 1)`. The old code clamped slices only at use, so clamping at parse covers every user of `rounds`. Dividing each sample by `rounds` before summing gives the mean without a separate pass. The lower-is-better flag and unit still pass through to the Row unchanged. The round-trip and idle figures sit in their own `Wanted` blocks and probably aren't routed through `add`, so they stay single-pass. That's worth checking. If any other figure does use `add`, it now triples in duration by default, which is intended but affects total run time.

A test should pin down three things. With `--rounds 1`, each path's `measure` is called exactly once and the Row values equal the raw results. With N rounds, the calls alternate across paths (a, b, a, b…) rather than running grouped, and each value is the arithmetic mean. `--rounds 0` or a negative value behaves like 1. The cycles figures should also still honour `--only` and be emitted once per client count.